Building the main window's menus takes a lot of repeated code. Every menu and every item spells out the same steps: create it, set its caption, give it the object name the design uses, and wire its click handler. With copies this close together, a wrong name or a connect to the wrong handler is easy to miss. I want the same menus, captions, object names and handlers, including the tray's pop-up menu, written so that each item is declared once on a single line. The window's behaviour and the names other code may look up must not change.

Right now `frmMain::BuildMenus` builds three menus on the bar (File, Utilities, Help) and a separate tray pop-up, `zmnuSysTrayDemo`. For each item it calls `addAction` with a caption, calls `setObjectName`, and later calls `connect` from `QAction::triggered` to a lambda that runs the matching `_Click` method. Each menu on the bar gets the same treatment with `addMenu` and `setObjectName`. Nothing is broken, but in the Utilities block the two connects are grouped after both actions are made. That makes it harder to see that `AddItem2` goes to `AddItem2_Click` and `AddItem` goes to `AddItem_Click`, and names like these are easy to mix up.

I plan to add two small local lambdas at the top of the function. One takes a menu, an object name, a caption and a handler, then adds the action, names it, connects `triggered` with `this` as the context, and returns the action. The other adds a named menu to the menu bar and returns it. Each member, from `FileMenu` through `AboutItem`, is then assigned from one call, so an item's name, caption and handler sit together on one line. I keep them as lambdas inside the function instead of new member functions. They matter only here, and adding members would grow the class's interface for no caller outside this method. The handler parameter is `auto` so each capturing lambda passes straight through to `connect` without being wrapped in a `std::function`.

The tray menu needs care. The menu helper always adds to `menuBar()`, and the tray pop-up must not appear on the bar. So `zmnuSysTrayDemo` is still created by hand with `new QMenu(..., this)` and its object name, and only its two items, `mFile[0]` and `mFile[1]`, go through the item helper. They still call `mFile_Click(0)` and `mFile_Click(1)`, and their object names stay `mFile_0` and `mFile_1`. The bar's own object name, `MenuBar`, is set just as before.

The captions and names switch from `QStringLiteral` to `QString::fromUtf8` for captions and `QString::fromLatin1` for names, because the helpers take plain `const char *`. Every string here is ASCII, so the resulting text is identical. The order of the menus on the bar and of the items inside each menu is unchanged. The only ordering difference is that each action is now connected right after it is created, not after its neighbour. That has no visible effect, since nothing can fire before the function returns. I still need to check that whatever finds these objects by name works with the same names, though nothing about them changes.

A test should build the window and check three things. First, the bar holds `FileMenu`, `UtilityMenu` and `HelpMenu` in that order with their `&File`, `&Utilities` and `&Help` captions. Second, each action can be found by its object name, has the expected caption, and runs the right handler when triggered. Third, `zmnuSysTrayDemo` has its two entries with `&Restore` and `&Unload QLCNVT` and does not appear among the bar's menus. Triggering `AddItem2` versus `AddItem` is the case most worth pinning down.